Pressing Save when no skin has been resolved, or when its mesh package was not found, or when the last resolution failed, does nothing at all. The user gets no feedback and cannot tell why no package was written. Save should say why it did nothing.

Today `save` sets `glngErrLocation` to 1000 and returns the default outcome with no message in three cases: `resolver.skinPath()` is empty, `txtMeshPackage` equals `kMeshNotFoundText`, or `!resolver.succeeded()`. To the user this looks the same as a click that did nothing. The header comment promises only that nothing is stored. I'll show an exclamation message through `platform::messages()` before returning, using a title and text defined next to `SaveOutcome`, so tests can compare against the same strings. I'm keeping the one combined guard rather than giving each case its own message. The resolver already explains mesh and TXMT failures when it resolves, so one short "choose a valid skin first" message is enough here. The later `mfblnSkinValid` return stays silent, as it is now.

The header comment needs updating to say that save explains why it did nothing. The resolver now also clears its boxes, apart from the mesh-not-found mark, and its temporary files after a failed resolution, which keeps this guard honest. One test should use a resolver with an empty skin path and check that exactly one message is recorded with the new title and that `stored` is false. A second test should cover the mesh-not-found state and check the same thing.